When a reliable-UDP candidate receives an acknowledgement for data it never sent, it answers with a bare RST. On the calling side this reply does not reach the peer. That side's socket is the listening one and is not connected to anyone, so a plain send has nowhere to go. The RST should go out on every candidate the same way its ordinary segments do, so the peer learns its ACK was refused.

In `TrySend`, segments go out through one of two calls depending on `t->fCaller`. A caller's socket is the listening one and is connected to nobody, so it uses `RudpSendTo` with the stored `t->peer`/`t->peerLength`. Every other candidate uses `RudpSend`. `SendBareRst` skips this choice and always calls `RudpSend`. For a caller that send probably fails with an error such as a missing destination address, and the code only traces "RST for an unacceptable ACK not sent". The cause is the unshared send choice: the rule lives inline in one path and was never applied to the other.

Copying the ternary into `SendBareRst` would leave two copies to drift apart. I'd rather pull it into a small private helper, `SendDatagram(const TCB*, const BYTE*, size_t)`, declared next to `TrySend` in the class, and have both paths call it. `TrySend` keeps its existing follow-up on the returned error (the `EDESTADDRREQ` retry while connecting), so its behaviour should not change. `SendBareRst` keeps its trace on failure. On the bridge side, a socket being removed must also be dropped from `m_acceptHeld` so no stale entry is left behind. A test should feed a calling-side candidate an ACK covering sequence numbers it never sent. It should check that a header-only RST goes to the recorded peer address via the sendto path, that the candidate stays alive, and that non-caller candidates still use a plain send.